Several user-facing messages put a space before the exclamation mark, as in "Error in line : 11 !" or "Parameter A1-05 out of range !". That is French punctuation and looks wrong in English. The project-file reader's error and warning prompts should end with the exclamation mark directly after the last word. The colon spacing stays as it is. Other dialogs should get the same fix, so the program's messages read consistently.

The line handler of the project reader raises four prompts through ask(). They cover a malformed line ("Error in line : %1 !"), a line number beyond m_table.ParameterCount(), a value outside a parameter's Min/Max, and a tag that no parameter takes. Each is wrapped in QT_TRANSLATE_NOOP under the "TTranslationForm" context, and each ends in " !". The fix is only the source text. Removing the space changes the translation key, so any existing .ts entries for these strings will probably go stale. They need a look and should be retranslated or updated. Otherwise translated builds quietly fall back to English. I leave "Error in line : " with its space before the colon. Changing that would be a separate decision and would break the tests' expectations.

The same punctuation shows up in other messages: the about dialog's abort text, the parameter-overflow fatal, the e-mail export error and the logo format warning. I fix those in the same pass so the program reads consistently. The tests compare message text exactly, so every expectation has to move with it. That covers the reader's data rows, the per-pass line-count check, the single-line cases, and the CLI's stderr output with its "error:" and "warning:" prefixes. The updated tests should confirm that the %1 and %2 arguments still fill in, for example "Parameter A1-05 does not match!".